The Addonlist's duplicate-name check compares file names by plain case folding, and that differs from how a Windows folder, and so the packer, treats two names as one. Long s, dotless i and final sigma should meet their letters, and sharp s should stay apart from "ss". The list has to refuse exactly the names the packer would collide on, no more and no fewer.

Name_listed folds the wanted name with Folded and then folds each line's bare name the same way, after checking that the lengths match. The tests now state the packer's rule: names compare as a Windows folder compares them, by upper case. Under that rule \u017f meets s, \u0131 meets I and \u03c2 meets \u03c3, while \u00df and "ss" stay distinct. Folded follows a different rule, so the list can accept a name the packer later refuses, or refuse one the packer would store. It probably also depends on the locale, since a test used to set C.UTF-8 before comparing. Device_name in the member-name code is moving to a shared Same_name_key in addonlist/namekey.h. I use that same function here rather than adjusting Folded, so the list and the packer cannot drift apart again.

Same_name_key takes the bare string_view directly, so there is no need to build a wstring from it. The length pre-check stays. It still looks sound as long as the key keeps each character one for one, which upper-casing without expanding \u00df to SS does, but that needs checking in the new function. The comment should state the Windows-folder rule. A test should check that Name_listed matches \u017f against s and \u0131 against I, and does not match \u00df against ss. It should also confirm that a name in a subfolder path still matches by its bare part.